Reports that read many large monthly record files are slow and memory-hungry. Each file is first split into a full list of line copies before any record is parsed. Reading should work through a file's lines in place, one at a time, and stop early when the visitor is done.

Today the only byte-level line readers are read_raw_lines and split_raw_lines, and both build a QList<QByteArray>. That is one allocation and copy per line, all held at once. scan_records uses that list, and it needs each line only briefly before parsing it into a reused w_record. read_all already loads the whole content, and for_each_line already walks it as pointer and length. So I am adding a scanner that hands each line to a callback as a QByteArrayView together with its number counted from 1. Adding a callback over for_each_line is simpler than building a lazy iterator. Because for_each_line has no way to stop, I keep a `going` flag. Once the callback returns false, the remaining lines are skipped without calling it again.

A Missing or Failed result from read_all must come back unchanged before anything is visited. scan_records then has to report the line number of a parse failure from inside the callback. parse_record_bytes probably needs a QByteArrayView overload for this, and that still needs checking. A test should pin down several things: the numbering starts at 1, nothing is visited after the callback returns false, there is no trailing line-end byte in the view, and a missing file comes back as Missing.